Several GUI test fixtures (keys, equipment, removal, crop, window, and vendor tests) each copy the same setup. It makes a main window, sizes it, shows it, activates it, and fails if it never becomes active. This duplication should go away, so the behaviour lives in one place and new test files get it for free.

Right now each fixture derives from GuiFixture and holds its own frmMain main. Each constructor resizes it to 1500 by 1000, calls show, calls QApplication::setActiveWindow, and runs QTest::qFail with "main window not active" when qWaitForWindowActive fails. The copies are identical apart from any extra seeding. KeysFixture and WindowFixture call addProfile and insert rows before showing the window, so the order of those steps changes once the shared part runs first. I could move the window into GuiFixture itself. But some tests probably use GuiFixture without a main window, so I'd rather add a subclass that the shared helper header declares. That header must include shell/frmmain.h.

Under the new layout the base constructor shows the window before KeysFixture's own constructor adds the profile and the crop row. I need to check that frmMain's start-up doesn't read the database at show time in a way that depends on those rows. A similar check is needed for the profile prompt that addProfile is meant to suppress. The existing keys and window tests should still pass unchanged, and they pin this down.